The command-line parser carries its own private routine for splitting comma-separated lists, used by --take and by the key lists behind --keys, --output and --encoding. The project already has shared string-splitting code for this job. The parser should use that shared behaviour, so that list handling stays consistent across the code base and there is no duplicate to maintain.

The parser file defines SplitCommas as a free function. It walks the string with find(','), pushes each substring, and stops when no comma is left. That means an empty input gives one empty item, and leading, trailing or doubled commas give empty items too. Parser::Option uses it to fill taken_ for --take, and Parser::FieldList uses it to turn a key list into fields via FieldNamed. The helper duplicates the general SplitAt utility from settings/qvComFunctions.h. I plan to include that header and call SplitAt(value, ",") in both places. Inlining the loop again would not work, because it keeps the duplication.

The thing I must check is whether SplitAt matches SplitCommas on edge cases: empty strings, empty segments between commas, and a trailing comma. FieldList passes each key to FieldNamed, which probably refuses unknown names. If SplitAt drops empty segments, "a,,b" would stop failing, and the error users see for sloppy lists would change. I also need to check the namespace SplitAt lives in and that it returns something iterable as strings. Tests should pin down "a,b", a single key, an empty value, and a doubled comma for both --take and a field-list option.